There is no way to get back unsaved edits to an open project or assessment once the program goes down. We want the window's unsaved state to be captured as a recovery copy, and such a copy to be reopened later. That copy should come back as an unsaved, modified document bound to its original path, without touching the file on disk.

Today a DocumentWindow can only openFile, saveFileAs or releaseFile. Its content exists only as what a save writes, and a save goes through the lock and the atomic writer. For recovery I need two things. The first is the bytes a save would produce, without writing them or touching the lock. TIniDat gets a ContentWith that builds a temporary copy from the file, or an empty one when the file cannot be read, and runs WritePass over the bound controls. It returns nothing while a load or save already holds its own copy, so the window answers with an optional. The second is opening a window from such bytes. openRecovered binds and locks the path as openFile does, loads the bytes in place of the file, reads the controls, and marks the document modified. A path that does not exist must stay missing until the first save.

FileCommands needs a RestoreDocument that picks the window kind from the extension. It should refuse when another window already holds the path, and reuse OpenDocument's project-or-assessment creation. Tests should pin several things. unsavedContent should reflect the edited controls while the file stays unchanged. A restored window should be modified, and no file should appear on disk. A duplicate open should be refused.